When a second copy of the lab program opens a notebook that another program already holds, the session treats it as read-only. Every reading the bench takes in that copy is dropped. A student running two windows, or reopening after a crash while the old one still holds the file, silently loses measurements. What is wanted: while waiting for the file, this copy keeps taking readings (and only readings), shows them on top of whatever the file holds as it changes, and hands them into the file exactly once when the file becomes free. It also needs to be able to say when those readings are stored nowhere on disk.

Today NotebookSession carries one boolean, m_readOnly. It covers two quite different cases: the file is held by another program, or the file cannot be written without losing it. Both automaticReading and recordByHand return false when that flag is set, so readings vanish. changed() always marks the session unsaved. That is harmless only because a read-only session never gets that far. The real problem is that "someone else holds the file" is temporary and recoverable, while "can't write without losing it" is not. One flag cannot tell them apart.

I'll replace the flag with an Access enum of Own, Waiting and ReadOnly. The bool constructor stays and maps to ReadOnly or Own, so existing callers keep working. readOnly() becomes "not Own": every edit except a reading still refuses while waiting. A new takesNoReading() is true only for ReadOnly. recordByHand records into the notebook and, when waiting, also appends the row to m_keptAside. automaticReading now just checks autoRecord and defers to recordByHand. changed() sets m_unsaved only under Own, so a waiting copy never schedules a write over the other program's file. I considered keeping the kept-aside rows separate from the shown notebook, but the header says the notebook as shown includes them.

When the file changes, follow() replaces the notebook with the file's, with the kept-aside rows folded in through foldJournal from the journal header. How foldJournal dedups or places rows I still need to confirm. takeOver() does the same, then clears the kept rows, switches to Own and marks unsaved, so the write that follows carries them in. Both do nothing unless the session is Waiting. That guard is what makes the handover happen once: a second takeOver or a follow after ownership must not re-add rows. readingsAtRisk needs its own rule for each state. Under Own it means unsaved and the last store failed. Under Waiting it means rows are kept aside and storing failed. Under ReadOnly it is never true. storingFailed, written and keptAsideStored in the header drive the failure flag. The keeper probably has to poll the file every kFollowIntervalMs, keep its own journal and emit accessChanged, and that side still needs wiring.

Tests should pin down that a waiting session accepts both kinds of reading but refuses removeRows, startRun, setAutoRecord and clear. They should check that it stays not-unsaved, and that it shows the file's rows followed by its own. Following a grown file must keep the readings. takeOver must yield Own, unsaved and an empty kept-aside list. Repeated takeOver or follow afterwards must change nothing, and startRun then succeeds. For an owning session, check that risk appears only while something unsaved exists after a failure, and that a later successful write clears it.